The canvas drawing interface still uses T-prefixed type names (TRect, TCanvas, TBitmap, TColor, TBrush) and cl/bs-style constants (clBlack, bsSolid). They clash with the naming used everywhere else in the project, such as kBand, kWholeShare and ColourTable, and readers have to switch conventions between the canvas layer and the rest of the code. These types should be renamed to the project's own style throughout the canvas interface, the memory and damage-tracking canvases, and the X11 backend. Nothing else should change: drawing, damage tracking and pixel output must behave exactly as they do now.

The damage-tracking canvas sits on top of MemoryCanvas, which derives from TCanvas. Several of its overrides take the T-prefixed types: FillRect, CopyRect, Draw and GlyphOut take TRect, TCanvas and TBitmap. The file-local helpers Ordered and Clipped, the Noting template, NoteMoveInColumns and the exported CopyToXrgb use them too. ImageWords reads each palette entry as a TColor and splits it with RedOf, GreenOf and BlueOf. The logic is fine. The problem is purely naming: these types and constants follow a different convention from the rest of the codebase, which uses kConstant names and plain descriptive class names.

I am doing a real rename, not adding aliases. With an alias both spellings would stay valid, and new code would keep using whichever one its author saw first. The new names are Rect, PaintCanvas, CanvasBitmap, ColourRef and CanvasBrush. The constants become kBlack and BrushStyle::kSolid. They follow the project's British "Colour" spelling and its k prefix. Renaming the canvas base class to PaintCanvas and the bitmap to CanvasBitmap keeps them clearly tied to the drawing layer.

The rename has to land everywhere in one step. The base class declarations and MemoryCanvas's overrides and helpers (Fill, CopyPixels, FillArea, Pixel) must change together with DamageCanvas. Because the canvas overrides are marked override, any override signature I miss fails to compile instead of quietly becoming a new overload. That is the safety net I am relying on. ColourTable stores and returns ColourRef and seeds its vector with kBlack. The X11 backend also uses these types in PlanCopy, BlockArea, PointsArea, IsWhole, SetMemoryPixel and PixelFormat. SetMemoryPixel needs both CanvasBrush and BrushStyle::kSolid. Any other code that includes the canvas header, such as the terminal renderer and tests, probably also needs a sweep. I will search for each old identifier rather than trust the compiler alone, because comments mentioning them would not show up as errors.

There are a few points to watch. PixelFormat keeps std::map<ColourRef, unsigned long> and its reverse map, so ColourRef must stay ordered by operator<. If it remains the same underlying integer type that TColor was, nothing changes. RGBColor, RedOf, GreenOf and BlueOf keep their names and must accept ColourRef. Rect is shorter than TRect by one character, so wrapped continuation lines in braced initialisers need re-aligning. In Clipped and BlockArea the second line moves one column left. I will let the formatter do that rather than hand-edit it. Rect is a generic name, so I need to check that it collides with nothing else inside the project's namespace. That includes anything the X11 headers bring in: Xlib does have XRectangle, but no plain Rect at global scope as far as I know. Still worth a build on that backend.

Behaviour must be byte-for-byte identical. Noting still records the area and diffs the columns before and after. NoteMoveInColumns still computes lead from the unclipped tops. CopyLinesToXrgb still falls back to a whole-canvas copy when the mask size disagrees with the canvas. Only the spelling of the types changes, so I am not touching control flow anywhere.

For verification, the main check is that the whole project builds on every backend, since override catches signature drift. The existing damage-tracking and XRGB-copy tests should then pass without any edits beyond the renamed types. The tests that matter most are the ones pinning the lines marked after a column scroll through CopyRect and the pixels CopyToXrgb writes for a clipped area, because those exercise Clipped, NoteMoveInColumns and ImageWords. A search for each old identifier should also come back empty.